The layout framework's unit tests each build nodes in their own way. Every test file keeps a private helper that makes a node, sets its rectangle and returns it. They differ in return type, in argument order, and in whether the resizable flag is fixed or passed in. Several files also carry the same small routine that prints a TinyXML element to a string. The copies drift apart and make the tests harder to read. I want one shared way to make a positioned node of any kind and to print an element, used the same way in every test file.

In this file, the anonymous namespace holds NewRect(bool resizable, wxPoint tl, wxPoint br). It returns a raw myLoNodeRect pointer, and each caller wraps that pointer in a std::unique_ptr by hand. The colour test also builds a TiXmlPrinter inline, sets stream printing, accepts the element, and compares CStr() with EXPECT_STREQ. Nearby test files hold near-copies of the same ideas. Two have NewNode(tl, br), returning a unique_ptr<myLoNode> that is always non-resizable. Another has NewRect(tl, br), returning a unique_ptr<myLoNodeRect> that is always resizable. Two have the same Print(const TiXmlElement&). The flag is hardcoded in some copies and a leading parameter in others, so a reader has to check each file to know what a call builds.

I'll pull these into a shared header, layoutHelpers.h, that every test includes. It will hold a templated NewNode<T>(tl, br, resizable) that returns a std::unique_ptr<T> and a Print that returns a std::string. A template fits because callers need myLoNode in some files and myLoNodeRect in others. The tests then call node-specific methods such as BeginResize, GetTopLeft and GetBottomRight, so the result should keep the derived type rather than be a base pointer. Putting resizable last reads naturally: corners first, then the flag. I'll probably give it a default of false so that the callers that used the old fixed non-resizable helper stay short. That default must not quietly change any test. Every call here passes the flag explicitly, and the rect tests that relied on a resizable node must pass true. The helper also has to call SetRect the same way the old ones did.

In this file, each NewRect(flag, tl, br) becomes NewNode<myLoNodeRect>(tl, br, flag), keeping the same corners and flag. Holding the result in auto works because the helper already returns a unique_ptr. The resize test needs true and the non-resizable, Contains and Drag tests need false, as before. The colour round-trip test switches to Print(element) and EXPECT_EQ. Comparing a std::string with a literal keeps the exact expected text, self-closing tags with a space before the slash included.

The other test files need the same treatment. The node and link tests drop their local NewNode and Print and include the header, and the rect tests replace NewRect with NewNode<myLoNodeRect>(..., true). Leaving a local NewNode or Print in any file's anonymous namespace next to the header's would clash or make calls ambiguous. So every local copy has to go, and the header must be added to the test build if the build lists sources or include paths.

No behaviour under test changes, so what matters is that each test still builds the same rectangle with the same resizable flag and compares the same XML text. The existing assertions pin that down: the Contains edge cases, Drag moving to (13, 8) and (113, 58), the non-resizable case drawing nothing, and the exact bgrColor/fgrColor output.